The CellEditingSteps test for the antenna table is a long run of set, modify and expect statements. Each step leans on state left by the one before. The amplifier check never sets its starting value, and a failure does not say which step broke. I want the same editing rules, each as a self-contained case with its own starting value and a failure message naming the column, starting value and key. The rules are output wrap-around, the attenuator step floor, the amplifier toggle and an unknown column changing nothing. Adding a rule should then take one line.

Today the test picks row 2 of antennaTable and walks through cells by setting pages.editColumn and calling ModifytabAntenna with key 0 (up) or 1 (down). Column 3 edits the antenna output. Key 0 takes 3 to 1, key 1 takes 1 to 3, and key 1 takes 0 to 1. Column 1 is the attenuator step: 3 with key 0 gives 0, and 0 with key 1 stays 0. Column 2 flips ampEnable to 1, but the test assumes whatever value InitTabAntenna left. Column 7 is meant to change nothing, and it is checked against the value the previous step happened to leave. Because the steps chain, one wrong result can cascade, and the bare EXPECT_EQ lines do not show which case failed.

I want a table of cases instead. Each case holds a column, a member pointer to the cell, the value before, the key and the expected value after. The loop sets the column, writes the before value through the pointer, calls ModifytabAntenna and compares. It streams the column, before value and key into the failure message. The amplifier case now starts from an explicit 0. The no-such-column case starts from an explicit 1 and expects 1.

A member pointer only works if antenna, attStep and ampEnable all share one type. I plan to type it as Shared<uint8_t> AntennaRow::*. I still need to confirm in AntennaRow that all three fields are declared that way. The comparison through r.*s.cell against an int also has to go through Shared's conversion cleanly. The power figure stays outside the table because it is a float checked with EXPECT_NEAR. Two up presses from its starting state should give 0.2. Folding it in would mean a second kind of case for little gain.

The expectations themselves do not change, so the test still pins down wrap-around in both directions, the step floor at 0, the toggle and the ignored column. The change only makes each case independent and self-describing. A comment above the table should say what the key values mean and summarise the rules, so that the bare numbers stay readable.